The address database still reaches into subscription state. Record identity reads the subscription's interface-care mask through an exported accessor. Each entry point also works out for itself whether the database exists: key lookups depend on the index refusing a search, and add depends on the insert step noticing there are no buckets. I want the database to own what it reads. The subscription should tell it which interface events the host cares about, and every operation should decide "no database" once, the same way. A missing database must never be touched, and add must fail clearly in that case.

Today `sameRecord` decides whether the attribute word takes part in identity by calling `ipamSubGetCareEvt()` and masking with `Fam::kIfCareBits`. The comment calls this the one place the database reads subscription state. That works, but it leaves the database depending on sub's view of the world at call time. I would rather the subscription push the care bits into the database's own replica state and have `sameRecord` read them with a relaxed load from there. The "identity follows what the host asked to be told" rule is unchanged. Only the source moves, and db no longer needs sub's accessor.

The set-up checks are scattered. `addRecord` takes a `DbLockIfSetUp` but never asks whether it is set up. It falls through to `findSame`, which returns null because the keyed search bails on an unsearchable table, and then `insertNew` returns false on `hashSearchable`. So "no database" surfaces as a failed insert. `removeMatching` and `removeNode` do check `lock.setUp()`. `nodeByKey` checks nothing and relies on the keyed-search helper's own `hashSearchable` guard. That helper is leaving this header, along with the chain fallback, so the guard it carried has to go somewhere explicit.

I will replace the lock guard with a scope object. It either takes the lock or records that the caller already holds it, and it converts to false when the replica is not set up. `nodeByKey` takes that scope as a parameter. The publisher thread, as the only writer, builds one in caller-holds mode and searches without locking. The exported by-key getters do the same. When the scope is false, `nodeByKey` skips the search but still emits the not-found trace, so the debug output stays the same. The key-only node initialisation stays. I considered keeping the per-table `hashSearchable` probe inside each helper instead. But that repeats a decision that belongs to entering the database, and it is exactly how add ended up reporting the wrong failure.

With the scope deciding up front, `insertNew` can drop its own table check. Its contract becomes "caller is inside a set-up scope", and false means only an allocation failure. `addRecord` then checks the scope itself and returns `IPAM_ERR_FAIL`, logging `Fam::kTextNoMemory`. That is the same message the insert path already logs, so I keep the existing text and widen the comment to say it covers a missing replica too. `removeMatching` and `removeNode` keep their lenient answer of `IPAM_OK` when nothing is set up. `removeNode` still treats a null node the same way. `ipam6_UpdAddrInfoNode` returns `IPAM_ERR_NOT_FOUND` when the scope is false.

Other pieces have to move too. The sub side must read the batch version through the replica rather than `gIpamBatchVer`. It also has to own its walk callbacks instead of forward-declaring them for the message handling. Every caller of `nodeByKey` must pass a scope, and the search helpers need re-homing next to the replica's key definitions. I still need to check that nothing else calls `ipamSubGetCareEvt` from db code. I also need to check that the care bits are actually set into the replica wherever the subscription changes its mask, or identity would silently ignore the attribute.

Tests should cover several behaviours. Before set-up, add returns `IPAM_ERR_FAIL` and logs, remove returns `IPAM_OK`, update returns not-found, and by-key lookup returns null without crashing. Identity should honour the care bits: with the family's interface bits set, two records that differ only in attribute are distinct, and with them clear they collapse into one node whose version is refreshed. Finally, the publisher's lookup in caller-holds mode should find the most recently added node for a key.